The JPEG loader holds the whole decoded picture as 3-byte RGB in a second full-size buffer, and only afterwards converts it to packed pixels. This doubles peak memory and reads the data back after it has left the cache. The conversion should happen as each row is decoded.

Right now allocateBuffers sizes rgbBuffer at pixelCount() * 3 bytes. In decode, jpeg_read_scanlines writes each row at its offset row * width * 3 in that buffer. Only after decoding finishes does load call convertRgb, which walks the whole buffer a second time to pack every pixel into pixels. For a large image that means a second image-sized allocation, and a pass over memory that is no longer warm. libjpeg already hands us one scanline per call, so I can shrink rgbBuffer to a single row of width * 3 bytes. I then call a per-row convertRow(row) straight after each read, and it writes to pixels starting at row * width.

The convertRgb call in load goes away. The rgbBuffer.reset() that follows stays. The header comment on rgbBuffer needs rewording, because it now holds one row and not the whole picture. The rejection path, which keeps the image size with every pixel 0, probably still works, but I should check it. A test should decode a multi-row JPEG and compare the pixels row by row against a reference, so any wrong row offset is caught.